The HTTP service tests check that an exported workbook stops being served once a link replaces it. That check lives in its own test, which runs a query and an export only to get a file that the happy-path test already exports and serves. Separately, the comment for the stop-while-a-call-runs test sits above the "Meus relatórios" test. The link check should join the happy-path test, and each comment should sit above its own test.

EveryEndpointAnswersItsHappyPath already exports a workbook under `name` in `workbooks_`. It fetches it through /files/ with `client` and `kAuthorized` and checks its Cache-Control header, so the 200 for a plain file is already covered there. The separate test repeats the gExecutar_Query and gGera_Excel calls just to reach the same starting point. I will put the link half into the happy-path test, right after the Cache-Control loop. It removes `workbooks_ / name`, creates a symlink to /etc/passwd in its place, requests the same path with the same token, and asserts that a result comes back with status 404. I will drop the standalone test from the other file so the check is not kept twice.

The link step must run before `service_->Stop()` and the `serving_.join()`, since the log is read only after the stop. The extra request is logged too, so I need to check whether the later log expectations list or count the requests exactly; if they do, they have to include this one. The file has to be deleted before the link is made, or `create_symlink` fails. The existing ASSERT_TRUE on the result keeps a dropped connection from passing as a 404. Last, the comment about a count of three million rows going "most of a second" belongs above StoppingFinishesTheCallInFlight, so I am moving it there from above the "Meus relatórios" test.